The form's tests reach into its internals through public member pointers: Import_Panel, Text_Panel and Sign_Window. The sendList tests also go through form.session(). Because of this, the form cannot stop exposing those members without breaking tests. I want the tests to find the import panel, text panel and sign window the way any Qt code would, and to use the session they already hold. Then the form's public surface can shrink without any test failing.

Right now the import tests check form.Import_Panel against nullptr, then call place() or importFrames() on it, or check isVisible(). The text and sign tests do the same with form.Text_Panel and form.Sign_Window. A few spots call form.session() even though the fixture already has session in scope. All of this ties the tests to public data members of the form. Probably the aim is to make those members private or drop them. I'll replace each access with form.findChild<ImportPanel*>(), findChild<TextPanel*>() or findChild<SignWindow*>(). I'll use the fixture's session directly instead of form.session().

I chose findChild over adding getters because a getter would just be the same exposure under a new name. Finding the widget as a child is how a user-facing test sees it anyway. This depends on each panel and window being parented to the form. Presumably it is, but I should confirm that for the sign window and the import panel. It also depends on there being at most one of each. If a second import panel could survive a later import, findChild would return an arbitrary one. The font editor test already counts FontEditor children, so counting panels is a pattern I could follow if that ever matters.

Calling findChild again on each line is verbose but harmless. The assertions stay the same. The import tests and the first text test still assert the panel exists before using it, so a missing panel fails cleanly there rather than crashing. CancelLeavesTheRecordAsItWas dereferences without that assert, just as it does now.